Store's reading and writing calls (opening, listing a folder's children, reading a folder name, committing, and the named-property map) now report failure through returned status or result values instead of throwing. The writer-program test still calls them the old way, so it no longer builds. It needs to compile again and still fail loudly whenever a call fails.

This test copies the second output into look.pst, opens it with Store::Open, and walks s.Children(s.MailRoot()). For each child it collects FolderName and the size of that child's own Children list. These calls used to throw on error and return plain values. Now they return status or result wrappers, and Open's status is being ignored. That is probably a silent bug, and it may also trip a must-use warning.

In this test an error should just abort it, so I'll wrap each call in OrThrow rather than adding ASSERTs at every step. The other updated tests do the same. OrThrow probably comes from the errors header in the ndb directory, so I need to include it here. The expectations stay as they are: the names Deleted Items, Archiv, Dup, Dup, Dup, and child counts 0, 2, 0, 1, 0. They still check that the second chunk adds only the missing folders, and that the repeated "Dup" siblings match up in order. Other uses of Store in this file probably need the same treatment, and I should look for them.